The names of companion programs (calculator, branch/location maintenance, cost-centre maintenance) are hard-coded as string literals in several forms, and sometimes spelled differently. We want one place that decides which program gets launched, so the forms stay consistent and the viewer test does not repeat a literal.

Right now each form calls SystemShell().Starten with its own program name. TDruckShowForm::SpeedButton8Click starts "calc". TDruOptForm starts "Filialpflege.exe" and "Stellenpflege.exe" directly. TAdresseForm uses a constant, kFilialpflegeProgramm. That gives three ways to name the same kind of thing, and if a name changes, some of these will drift apart. I am moving the launching into a shared data/begleitprogramme.h with helpers: RechnerStarten, StandortpflegeStarten and KostenstellenpflegeStarten, each taking the current employer where the old calls passed one. The calculator candidates go into a kRechnerProgramme list. I am also pulling the logo-editing flow out of Label2Click into a free LogoBearbeiten, probably so other places can reuse it.

The viewer test ButtonsOpenTheCopiesByTheirNames currently expects a Starten call with "calc". It should instead expect kRechnerProgramme[0] with empty arguments. That pins down that the button starts the first candidate and passes nothing. It also means a future change to the list does not silently break the test.